The refraction, parallax and constant tests for the extended math helpers only compare the engine's output with long decimal numbers that were probably copied from the engine itself, at tolerances of 1e-15 or double equality. They cannot catch a wrong formula. They only catch a change in the last digits. Each expectation should come from something independent: Swiss Ephemeris at its standard air, or a published value such as the arc-seconds in a radian, Bennett's 34.5' at the horizon, or the moon's mean horizontal parallax. Each tolerance should be honest about the known model differences.

Right now ExtendedMath's Constants test checks M::arcs and M::refractionAtHorizon with EXPECT_DOUBLE_EQ against 206264.80624709636 and 0.010029108029789619. RefractionAndParallax holds a table of cases such as M::refraction(0) against 0.008446833806758773 and M::parallax(0, 384400) against 0.016574640257081587, all checked within 1e-15. These numbers say what the code computed, not what it should compute. If Bennett's coefficients were mistyped or the parallax used the wrong radius, a fresh regeneration of the constants would lock the mistake in. I want every expected value to have a source the reader can verify.

For the constants, the number of arc-seconds in a radian is 648000/pi. I check it as 206264.806247 within 1e-6. Refraction at the horizon is easier to read in arc-minutes, so I convert with toDegrees times 60 and expect Bennett's 34.5' within 0.05'. I also want to pin that apparentRefraction(0) equals refractionAtHorizon exactly. The continuity check near zero depends on that, and it ties the constant to the function. pi2 can stay a double-equality comparison with 2π.

For refraction, Swiss Ephemeris is already available to other tests. swe_refrac at its standard air (1010 hPa, 10 °C) uses Saemundsson's formula for true to apparent and Bennett's, with his 0.06' correction, for apparent to true. Two small helpers turn these into radians of refraction: sweRefractionOfTrue subtracts the input from the apparent result, and sweRefractionOfApparent subtracts the true result from the input. The units need care. refraction is given a radian altitude, such as M::toRadians(5), while apparentRefraction is given degrees (0.5, 10). The Swiss helpers always take degrees and return radians. Since the models are not identical, the table gains a tolerance column. I use 0.1 arc-minute for true-altitude refraction at 0 and 5 degrees, and 0.07 arc-minute for apparent refraction, which is just above Bennett's own 0.06' correction. The cases below the horizon stay at an exact 0 with zero tolerance. An extra case at 5 degrees covers the curve away from the horizon.

For parallax at sea level at 384400 km, the reference is the published mean horizontal parallax of the moon, 57'02.6". That figure uses the equatorial radius, and the engine probably uses the mean radius of 6371 km, which makes it about 4" smaller. So I allow 6 arc-seconds and put the reason in a comment so nobody tightens it blindly. The dip check at 1000 m and the continuity check near zero stay as they are.

Elsewhere, this test now includes swephexp.h, so the test target must link Swiss Ephemeris. Other test files are moving the same way, so that may already be in place, but it needs a look. The tests should pin agreement with the independent references at physically meaningful tolerances. Digit-for-digit agreement with earlier output is not the goal.